With many MCP servers configured, a task can offer the model more tools than the providers accept in one request, and the request is refused. The built-in tools must always be offered. The MCP tools should fill only the room that is left, with anything left out logged.

Right now collect_tools takes tool_definitions() and then asks mcp_tool_definitions for every MCP tool with no bound. The total can pass the 128 that OpenAI's chat completions accept, and then the whole request fails. The built-ins are what the task depends on, so they have to go first. I work out the room as MODEL_MAX_TOOLS minus the built-in count and pass it to the listing. I clamp with std::min so that a built-in set at or over the limit gives zero rather than wrapping the unsigned subtraction. The capture list of the lambda then carries both stop and room.

I could trim the combined vector in collect_tools afterwards. Passing room into mcp_tool_definitions is better, because the listing keeps the server and list order and can log a single "mcp_tools_cut" event with per-server counts. That function and test_mcp_server need the new parameter. A test should pin the exact cut point across servers, the cut event's counts, and that an oversized description or schema is trimmed.